Tests and library code currently reach straight into a connection's public option set and catalog type table and write to them freely. Production code should only read a connection's options. A type table's rows and row count should always be set together, so they cannot disagree. Tests still need a plainly marked, deliberate way to adjust options and to install or clear a type table. The catalog-function tests must keep doing what they do today: forcing a static cursor, toggling a workaround bit, and swapping in a custom type table or none at all.

Today the catalog tests change connection state by writing public fields directly. The fixture's SetUp ORs 1 into `conn->options.cursor.staticCursorOps`. `AscOrDescIntoTwoBytes` sets and clears bit 0x2000 in `conn->options.workarounds2`. The type-info fixture fills `conn->catalogTables.typeTable` and `typeTableCount` as two separate assignments, and `TearDown` resets them to `nullptr` and 0 the same way. Nothing ties the pointer and the count together, and any code holding a connection can rewrite options that the connect step is supposed to settle.

The connection is moving to a narrower interface. Reads go through `options()`, as `settingsOf` and the Hive tests now do. The type table is read through `typeRows()` and `typeRowCount()`, which `buildTypeInfo` now uses. Once those fields are no longer assignable, this file stops compiling. So it has to move to whatever mutation path the connection offers.

For options, I use `optionsForTest()` rather than casting away the constness of `options()`. The name says clearly that only tests change settings after connect. It is also the same call the other test files adopt, so the suite stays uniform. For the type table, I use a single `useTypeTable(rows, count)` call instead of a pair of setters. One call cannot leave a stale count beside a new pointer, and it keeps the rows-and-count pairing inside the catalog tables object.

Three edge cases matter. In `AZeroColumnSizeIsNull`, the test reassigns the `table` vector. That may move its storage, so the table must be installed again from `table.data()` and `table.size()` after the reassignment, exactly as the test already does. `ADriverWithoutATypeTableAnswersThroughItsHook` installs `nullptr` with 0. `buildTypeInfo` checks `typeRows() != nullptr` to choose the hook path, so passing `nullptr` through the new call must still select that path. `TearDown` has to clear the table before the fixture's vector is destroyed, so the connection never holds a pointer past the vector's lifetime.

Other places also write these fields and need the same treatment. `TestStmtConnection::createStatement` sets the static cursor bit. The scripted catalog fixture writes `useLongQualifiers`, `workarounds`, the varchar thresholds and `identifierCaseSensitive`. The Hive tests read the options, read the type row count and read the credentials key. I still need to check the rest of the project for remaining direct uses. No new behaviour is intended, so the existing tests are what should pin this down. The type-info tests should still return the installed rows with their columns, and report a zero column size as null. The hook should still answer when no table is installed. The 0x2000 workaround should still narrow ASC_OR_DESC to two bytes.